The Add/Edit Scenario dialog does not give back what it was given. Its parameter fields keep fewer decimals than the scenario table stores, and value cells show the raw file text instead of the number as the user would type it in their region. So pressing OK without touching anything can still change the scenario. A settings problem, such as an unusable discount rate, is only reported once the dialog has closed, and the user loses what they typed. A dialog confirmed as it was should change nothing. A bad name or parameter should be refused on OK, with the dialog left open on the field at fault.

Today `AddScenarioForm` builds each parameter field as a `NumberSpinBox` with a 0.1 step and a ±`ParameterLimit` range, but it never sets the number of decimals. The field therefore shows and returns the spin box's default precision, not what `ScenarioTable` keeps. In `setUp`, the year-0 value and the following grid rows are filled with `toQString(rest->value)`, which is the stored text as it is. `accept()` checks typed numbers, then `typingProblem()`, then the table's `ListCheck` on the value list. Nothing judges the name or parameters there. The discount rate is only refused later, when `AddScenarioCommand::create` builds the command, and by then the dialog is already closed.

Two things cause the round trip to fail. First, the precision of the parameter fields differs from the table's. Second, the value text is shown in file form, with the file's separator, so a user in a comma locale reads it back as something else. The fix for the first is to give the fields `ScenarioTable::ParameterDecimals`, the same value the table and the `CBDetailFrame` editors use. For the values, I parse each one with `fileTextToFloatDef` and show it through `numberText`, so it appears with the regional separator. If the text does not parse (the default is NaN), I show it unchanged, so odd content is never silently blanked.

For the settings judgement I add a second callback to `setUp`, a `SettingsCheck`, beside the existing `ListCheck`. It defaults to empty, so existing callers keep working. The other choice would be to copy the discount-rate rule into the form. But the commands already own that rule, and `EditScenarioCommand` gains a name rule for time-based pathways. Asking the command's own `settingsProblem` keeps the dialog and the step in agreement. `ScenarioFrame` passes `AddScenarioCommand::settingsProblem(project, …)` for adding.

In `accept()`, the settings check runs after `typedNumbersAccepted`, so a half-typed number is handled first, and before the value-list checks. On a problem I show a warning with its message and return without accepting. I focus the parameter named by the problem's `parameter`, or the name field when there is none. Everything the user typed stays in place. The index into `m_parameters` comes from the `Parameter` enum cast, which assumes the fields are ordered as the enum is. That ordering is probably already relied on when `settings()` is built, but it is worth confirming.

The header needs the new alias, parameter and member. `ScenarioFrame`'s parameter delegate should keep the same decimals so the two editors agree, and the edit path should probably pass its check as well, which still needs a look. Tests should pin down four things. Opening a scenario with a many-decimal rate and pressing OK produces no step. A value such as 1.5 shows with a comma under a comma locale and reads back equal. Non-numeric stored text shows unchanged. A discount rate of -100 keeps the dialog open with focus on the rate field.